Several small things in the desktop windows need fixing. In every language except the two Chinese ones, the entry editor shows ten blank insert buttons that do nothing. Pressing OK with a phone number the handset cannot store, such as one with a space, closes the editor and loses the user's edit. Help gives no feedback when its page is missing or when no program can show it. The help pages should sit beside the program and carry the anchors the windows jump to. When help cannot be shown, the user should see a message that gives the page's path.

Today `TOKHelpRightDlg::apply_texts` asks `EntryEditorLogic::insert_buttons_captioned` for the current language and blanks the ten insert buttons when the answer is no. The buttons stay on screen as empty, disabled squares. The fix is for the same flag to drive visibility, so the buttons disappear outside the Chinese languages. In the existing rules test, which loads defaults in the test's language, I will check that all ten report `isHidden()`. That test already checks that the first button is disabled, and that check stays. I use `isHidden` instead of `isVisible` because the editor is not shown in that test, and only the explicit hide state tells me anything there.

The OK path is the more serious problem. The entry editor inherits a plain `accept`, so the dialog closes whatever the phone field holds. I will give `TOKHelpRightDlg` its own `accept`. It takes the fields into the logic, asks the logic whether the entry may be accepted, and if not puts focus back on the phone field and returns without closing. Otherwise it hands on to the base dialog's accept. The check belongs in the editor's logic and not in the widget. Presumably that logic also posts the message through the prompt, since the test expects exactly one message. I still need to confirm that in the logic code.

The test for this shows the editor, sets "040 123", and presses OK. It then expects the dialog to stay visible, the text to be unchanged, and one prompt message. After "040123" is entered, a second OK must close the dialog with `QDialog::Accepted`. Checking the text stops a fix that quietly rewrites the number from passing. Checking the second accept stops the check from blocking good input.

For help, I want the opening to go through something that holds the prompt plus an injectable launcher that returns whether it took the URL. In the program the launcher is probably the desktop-services call. In the test it is a lambda that records URLs, so no browser starts. The request is a path with an optional "#anchor". The anchor has to be split off before checking that the file exists, and then sent on as the URL fragment, with the path going to `toLocalFile`.

The edge cases I care about are these. A missing page must never reach the launcher, because a launcher would fail in its own unclear way. A launcher that refuses must produce a message that names the page, so the user can open it by hand. The two messages must stay distinct: "No program to show help pages was found. The help page is:" and "The help page is missing:", each followed by a newline and the bare path without the anchor. The test pins the launch count at two after three calls and pins both messages in order.

Finally, the build has to place the pages under a help folder beside the program. Under `TELVANE_PROGRAM` I will read help/h_en.htm next to the binary and check that it has `id` attributes for "field", "mcc" and "config", the anchors the windows pass. If a page is renamed or an anchor dropped, help then fails in the test suite rather than for a user. This needs `QFileInfo` and the Qt prompt header in the test file, and the build rule that copies the pages still needs a look.